Several lines in the scene-shape comparison header and its sources, and in the LightWave round-trip test, run past the project's line width. The code should be rewrapped to fit that width without any change in behaviour, so reviews read cleanly and formatter checks pass.

The declarations of matchPolygons and surfaceDifferences in this header put two long parameters on one line. The matching definitions in the source file do the same, as do several one-line if statements, the CornerUv near comparison, the test's file comment and its EXPECT streams. Nothing is broken, but those lines are longer than the rest of the code. The limit looks to be about 100 columns, probably set by the formatter configuration, which I should check. I am rewrapping rather than renaming or restructuring, because the aim is purely layout. Parameter order, types, the tolerance argument and every message string stay exactly as they are. I also drop a stray blank line after the first include.

The declarations and definitions should wrap the same way, so they stay easy to compare. Broken-out if statements keep their single statement without braces, so control flow does not change. The existing round-trip test is the check here: it should build and pass unchanged. Running the formatter in check mode should then report no differences for these files.